The baseline copy steps (clients, suppliers, products and the stock, fiscal class and main supplier corrections) build their destination codes with their own small helpers in the row-copy code. That duplicates the key recoding rules and zero-padding that the main copy path already has. If one copy is ever adjusted, the baseline can quietly produce different keys from the tool it is meant to match. The baseline should derive product and supplier codes, client counters, class codes and the movement document date through the same rules the tool uses, working on the stored single-byte text.

Today the baseline calls RecodedProduct ("01" plus characters 3 to 6 of the code), RecodedSupplier ("001" plus characters 4 to 6) and ZeroPadded, all declared beside TRowInsert. They operate on std::string_view or long values read straight from the stored rows. The tool's own rules live in RecodificaProduto and RecodificaFornecedor in Recodificacao.h, and its padding lives in TConversao::StrZero. That StrZero only takes Text (char16_t). So the baseline could not call it without converting every key to UTF-16 and back. That is probably why the duplicates exist.

Rather than keep the duplicates, or round-trip through Text on every row, I'll give TConversao a std::string overload of StrZero. Both overloads will share one templated body, so they cannot drift apart, and neither cuts a value that is longer than the width. The baseline will call StrZero(std::to_string(counter), 8) for clients and the same form for the 4-digit CLASFISC code and the day/month/year document. It will also call RecodificaProduto and RecodificaFornecedor directly on the key bytes. That needs those functions to accept single-byte strings, which I still need to confirm in Recodificacao.h. Once the callers are switched, RecodedProduct, RecodedSupplier, ZeroPadded and the Piece helper, with their header comment, are removed from the row-copy code. The corrections file needs the same includes and call replacements.

For the single-byte path, the cases that matter are accented CP1252 characters, short and empty codes, and values longer than the padding width. Tests should run the existing recoding cases a second time through EncodeCp1252, including one with accented characters. They should check that the byte result equals the encoded Text result. The StrZero test should also compare the std::string overload against the Text one on the UTF-8 form of each case.